The value scale of a chart pane is linear only, and its ticks fall wherever the step from the scale's low edge lands: 90.44, 92.44, 94.44 instead of 90, 92, 94. Users want a per-pane option for round tick values and a per-pane option for a logarithmic price scale. On a log scale the ticks should sit at sensible places such as powers of ten.

Today ComputeYTicks picks a step from the range, the height and cellMaxY. It then counts up from yMin itself, so every tick carries yMin's odd fraction. For round ticks I keep that same step and take whole multiples of it. They run from the first multiple at or above yMin to the last at or below yMin + yRange. Each tick is the float nearest the decimal multiple, not an accumulated float sum, so 0.1 steps do not drift. I cap the count at the tick table's capacity, and I return nothing wherever ComputeYTicks returns nothing (zero, negative or non-finite range).

Log ticks need their own rule. The primary ticks are powers of ten. Where the rows leave room for three ticks a decade, 2× and 5× each power are added. Where there is room for less than one tick a decade, only every k-th power is kept. A span under one decade is nearly even, so it falls back to the round ticks of the range. Bounds at or below zero yield an empty list. Both functions return std::vector, hence the new include. The view still has to draw these ticks when its RoundTicks or log setting is on. Tests should pin 90/92/94, the empty cases, the capacity cap, and the decade thinning.